The main frame and the interface and history windows talk to each other through program-wide globals: the frame keeps one pointer to the interface window and one to the history window, and the interface window finds the port picker through another global. The pointers have to be cleared by hand when the windows go away. Tests also have to set and reset the globals, which makes them fragile. The frame should be the one place that knows which child windows it hosts, and each window should be given what it needs directly. Only the main frame itself should stay global.

Today TForm4 reads and writes the global Form1 and HistoryWindow pointers. The timer creates TForm1 only when Form1 is null. EnsureHistoryWindow assigns HistoryWindow. The logging commands check Form1 before they forward to it. TForm1's destructor nulls Form1 if it points at itself, and I probably need to check whether THistoryWindow's destructor does the same. These stored pointers are just a second copy of what the MDI area already knows: the windows live as sub-windows of ClientArea. I will drop the stored pointers and ask the area each time. InterfaceWindow() and HistoryWindow() look up the child through FindMdiChild<T>(ClientArea). That removes the destructor bookkeeping, and a pointer can no longer go stale after its window closes.

The picker is different, because TForm2 is made after the frame during start-up. I cannot pass it to the frame's constructor, so I add a setter, SetPortPicker. The frame keeps the picker in picker_ and passes it to the TForm1 constructor. TForm1 then uses its own picker_ instead of a global Form2. In the header I forward-declare TForm1, TForm2 and THistoryWindow. Form4 stays global, with a comment saying why. Every remaining user of Form1, HistoryWindow and Form2 needs a look. That includes tests, which should switch to frame->SetPortPicker and frame->InterfaceWindow().

The edge cases: before the timer fires, InterfaceWindow() returns null, and Createnewlog1Click and StopLogging1Click must still do nothing. The exposure wait must still apply only while no interface window exists. Tests should pin down a few things. Running the history command again finds the same window and leaves one THistoryWindow child. Logging commands issued before the interface window exists change nothing. Once the interface window is made, InterfaceWindow() returns it.